During a conversion, services stamp "today" with the wall clock at the moment each one runs. A run that crosses midnight, or a reconcile done on a later day, gets a different day than the run started on. Every service and the reconcile step should use the run's start day, taken as the machine's local date.

Today `DateTime::Now()` calls `std::time(nullptr)`, runs `localtime_r` on it and builds a `DateTime` to the second. It can only give the current moment. The driver already records `FReport.inicio` as a `system_clock::time_point` when a run starts. So what I need is a way to turn an arbitrary `time_point` into local parts. I will add `DateTime::Local(time_point)`, which uses `system_clock::to_time_t` and the same `localtime_r` and `FromParts` path. `Now()` then becomes `Local(system_clock::now())`, so there is still one conversion path and `Now()` keeps its behaviour.

The driver can then hand the provider `Local(FReport.inicio)`. The provider setter and getter probably need adding or checking, and so does how reconcile reads the run's day back from its record. Tests should pin a fixed start such as 23:59:59 on an earlier day. They should check that services see exactly `Local(report.inicio)`, that the record's local start matches, and that reconcile on a later day counts with the record's day.